The dialog test's check for the picture static (control 8017) passes whenever the label carries any pixmap. It does not confirm that bitmap 8018 is actually drawn, or that it is drawn at its own 32 x 32 size. It should fail when the picture is missing, stretched or not painted.

Today the Look helper sets seen.hasPicture from !picture->pixmap().isNull(). That only proves a pixmap is attached to the QLabel. A label with the wrong image, a stretched image, or nothing painted would still pass. The resource bitmap is green, so I can check what is on screen instead. I will grab the label, require its size to equal QSize(32, 32), and sample pixel (5, 16). I expect a green channel above 150 and a red channel below 100. Grabbing checks both the drawing and the geometry in one step, which comparing pixmap objects would not.

One edge case: if the label were smaller than 32 x 32, the size check fails first, so the sample stays in range. The chosen point has to fall inside the green part of the bitmap, which is probably true for 8018 but worth confirming. The static's sizing and painting code elsewhere probably needs to honour the bitmap's own size so this holds.